The "Use A and B?" checkbox (cbMove) in the points window shows the MoveRotation setting only when the window is first set up. If that setting is changed later from the menu, the checkbox keeps showing the old value. The checkbox should reflect the current setting whenever the setting changes, so it never contradicts what the program will actually do.

Right now Init() sets cbMove from params.MoveRotation once, inline, right after pointsOptions(). Nothing else the window offers sets the checkbox from the parameter again. So when the menu item changes MoveRotation, the window goes stale. I want a small public method on PointsWindow that reads session_.Params().MoveRotation and sets the checkbox from it. Init() will call that method instead of doing the work inline, which keeps one place that knows how the checkbox follows the parameter. The menu handler can then call it after changing the value.

I am not moving this into pointsOptions(). That function probably does more than set this one box, and the menu only needs this box refreshed. I still need to find the menu-item handler and make it call the new method. I should also check whether setChecked fires a toggled handler that writes MoveRotation back. Writing back the same value should do no harm, but I want to confirm it. A test should flip MoveRotation through the menu path and assert that the isChecked state of cbMove follows it.